When an earlier update's install journal is replayed, a rename is accepted whenever its source merely looks like a temporary name. It is accepted even if the path runs through a linked folder, the temporary file is itself a link, it sits in another folder or is named for another file, or the target is a folder. Such journals should be treated as damaged and removed, leaving the player's files untouched.

Today `IsTempName` only checks that the base name has the form "." + something + "." + six letters or digits. It never looks at what is on disk. I want the journal check to also know what a name leads to, resolved the way the file calls resolve it, without following any link. So I am adding a platform call next to `xPlatformSameFile`. It maps the name through `xPlatformFileName`, then cuts the path at each "/" after the first character and runs `lstat` on that prefix. A prefix that is missing or is a directory is fine. Anything else, a link or a file, means the path is linked. The last component is then read with `lstat` and sorted into missing, regular file, folder, or other, where other includes links. I use `lstat` instead of `stat` because `stat` would make a linked folder look like a real one.

The journal side also needs a check that the temporary file is beside the target and named for it. Tests should cover each of these cases. Each should be reported as damaged, leave the files untouched, and not block the next run.